When GRAPH, COMPARE or PLOT is refused inside a run, the refusal does not stay visible. A run such as "%GRAPH SQL='VALUES 1' FOO=1" shows "Invalid keyword=FOO", but the run then ends by writing "Command completed" over it. PLOT does the same when its column numbers do not fit the result. Someone running a script is told everything went fine when a command did nothing. The refusal message should stay on the status line so the run does not look completed. Direct use of the commands should keep behaving as it does now.

Right now GRAPH and COMPARE read their options through a local template, take_options. It reports message 20 (msg_no_arguments) when there are no options. It walks the options in order, upper-casing each key, and takes TITLE for both commands. Any other key goes to the command's own lambda, and when that lambda rejects the key, take_options shows msg_invalid_keyword and returns false. It never tells the run that the command failed. So in a run, the end of the run probably still counts the command as done and puts "Command completed" over "Invalid keyword=FOO". cmd_plot has its own copy of the same empty check and keyword loop, with the same gap.

I could set p.run.cmd_error inside take_options and again in cmd_plot, but that keeps two copies of the same loop that would each need the fix. Instead I'll use the shared has_arguments and read_options from commands.h. Both timing commands and PLOT then report "no arguments" and "invalid keyword" the same way. I still need to check that read_options upper-cases the key, stops at the first unknown key with msg_invalid_keyword under the routine name, and marks the run as failed, because the status-line behaviour depends on that. The new timing_options keeps TITLE common to GRAPH and COMPARE and passes every other key to the command's setter, so the existing lambdas stay as they are. PLOT's column refusals are not keyword errors, so there I'll set cmd_error directly right before the message.

Tests should check that "%GRAPH SQL='VALUES 1' FOO=1" run through runit leaves "Invalid keyword=FOO" on the status line. The outside-a-run cases should still show the same message with no timing runs. For PLOT, a run with LABELS=0, or with an unknown COLOR key, must not end on "Command completed".